The HTTP proxy tunnel fixture has its own inline loop that connects to the proxy port to see whether it accepts yet. The frontend attack test has no such wait at all and starts right after the "listening" log line. The proxy logs that line before its socket is bound, so tests can race it. One shared readiness check should be used by both.

Right now the HttpProxyTunnel fixture waits for the "L4 HTTP proxy listening on 127.0.0.1:<port>" line. It then runs testing::Eventually for up to 30s around a hand-written lambda. That lambda builds an io_context and a socket and tries to connect to 127.0.0.1 on the port. The FrontendAttack test only waits for the log line, yet the line comes out before the socket is bound. That test's first Fetch is already wrapped in Eventually, but the check it retries is only that the response is non-empty, so real readiness is not gated.

I'll move the connect probe into a small inline helper, AcceptsConnections(port), in the support tcp_server header. The header already uses asio, so this avoids a new file. I'll put a comment there saying to wait for this rather than the log line. Both tests then call it inside Eventually with the same 30s bound and report the proxy's Err() on failure. The log-line wait stays as a quick early check. The unrelated renames to LookupResult, L4ChunkRef, RxChunk and TxFrame go along with this but change nothing here.